When a run cannot put back what an animation's old folder held besides its frames, and cannot park it beside that folder either, those files of the user's end up inside the run's staging folder. The console then deletes the whole staging folder at the end of the run, and the next run also deletes every leftover staging folder it finds. Either way the user's files are lost. Staging folders that hold only the run's own frames should still be cleaned up. One that holds anything of the user's must survive both the end of the run and later runs.

Today the console names the staging folder itself. It seeds a mt19937_64 from random_device and appends 16 hex digits to kStagingPrefix. Before making the folder, removeLeftStaging lists the output folder and calls removeTree on every folder whose name is the prefix plus exactly 16 lowercase hex digits, without looking inside. After cropAnimations returns, the console calls host::removeTree(options.staging) unconditionally. Meanwhile putInPlace's putBack, when moving the carried entries back fails, tries to move the prepared folder to a "-kept" name beside the place. If even that fails, the user's entries sit in the staging folder, and both removals wipe them.

The console could check each result for trouble before removing staging. But the decision needs knowledge of what a staging folder looks like: numbered frame folders only. That knowledge belongs with the animation code, not the console. So I am moving the naming, the cleanup of old staging folders and the final removal into the animations module, behind a single call that makes the staging folder. cropAnimations then removes staging at the end unless some AnimationResult is stranded. Leftover folders are removed only if every entry is a folder named purely by digits. A stranded prepared folder gets a non-numeric suffix, so later runs skip its staging folder. The console then drops its random, cstdio and host includes and its final removeTree.

One edge case: the console's STOP message prints options.staging when creation fails, so the new call probably has to fill staging before trying, which needs a check. A leftover staging folder that cannot be listed must count as not removable.

Tests should pin down four things:
- a normal run leaves no staging folder behind;
- a left staging folder holding only numbered folders is removed by the next run;
- one holding any other entry is kept;
- a run forced into the stranded path keeps its staging folder and the user's files in it.